The offer to restore after a crash does not follow one plain rule. It can appear after the device's program died before its first auto-save, when there is nothing to restore. It can be missing when the same project is opened through a linked folder. And when the not-closed list is full, the device's own entry can be dropped after a second crash. The offer should appear exactly when an auto-save file exists and the device's program ended abnormally. Users depend on this prompt to get their unsaved parameter edits back.

The end-to-end fixture for etshost already has LaufMitAbsturz. It writes a script, starts the device program through a small starter that records its pid, and kills it once a chosen output line appears. That run always uses the fixture's own Projekt path. To cover a project reached through a linked folder, the crash run has to take a different project path. So I give it an optional third parameter, a path that defaults to empty, and fall back to Projekt when it is empty. Existing callers keep working unchanged. The normal Lauf helper is used with a project path as its fourth argument, which it probably accepts already. That is worth a quick look.

The behaviour I want to pin down has three parts, and the unit tests for the recovery check cover each in isolation. First, a crash before the first auto-save leaves the device listed in NotClosed, but with no file there is nothing to restore, so the question must not appear. Second, the project key is a hash over the project id and ETS's work folder. Unless links in that folder are resolved, the same project opened through a symlink gets a different key, and its own entry is probably treated as another project's, so no question is asked. Resolving the folder with weakly_canonical, and keeping a trailing separator if it had one, makes both paths give the same key. Third, at the list's limit of 16 the trimming has to drop some other entry, not the device's own entry when it is the oldest. Otherwise a second crash while the offer is showing loses the entry, and the next opening says nothing.

I test this end to end and not only with the unit tests. The link case depends on the real work folder that etshost hands over. The limit case depends on the real ini file that survives between runs. I build one test in three stages that share a home folder.

For stage one I crash device 2 while its parameters are being edited. Then I delete every "2.qks" under home/K472/AutoSave to simulate a crash before any auto-save, reopen, and expect the question zero times and exactly one user close.

For stage two I create a directory symlink "verweis" to the test folder. I open device 1 through it and close it normally so an auto-save exists, crash it through the link, and reopen through the plain folder. The question must come exactly once, and exactly one "1.qks" must exist. A second file would mean the two paths were treated as two projects.

For stage three I crash device 1 again. Then I edit K47.ini by hand, inserting 15 entries of a foreign project key, ids 100 to 114, after device 1's entry in the NotClosed value and before its line's carriage return. Device 1 is then the first and oldest of 16. I crash once more while the offer is showing, expecting the question once. The following plain opening must still ask exactly once.

Edge cases to watch: the ini may not contain NotClosed= at all, so I assert that before editing and print the text on failure. The AutoSave directory walk uses an error_code so a missing folder counts as zero files and does not throw. Each crash run but the last asserts "(program killed)" so a run that was never killed does not pass quietly.